When a user types a picture name into the image-map (Usemap) dialog and that name turns out to be a named pipe rather than a picture file, the dialog can block while it tries to read it. It should refuse the name at once. It should report the typed name in a message and leave the preview hidden, so that a special file never hangs the editor.

Today the Usemap dialog's load button (Command4) takes the typed path from Text8, resolves it against the documents folder, and hands it to the picture reader. A FIFO there is opened for reading like any other file, and that open blocks until a writer shows up, so the whole dialog freezes. The sibling changes point the same way. Link Graph refuses pipes and devices, the global replace report refuses pipes, and `ReadPicture` appears to give way to a `ReadPictureFile` that probably checks the file type before opening. That suggests the right fix sits in the shared reading path rather than in a check inside each dialog. The Usemap dialog then only has to turn the refusal into its usual message. I still need to confirm that Usemap goes through that shared reader.

The test sets up a FIFO at site/pics/pipe.png with the shared `MakeFifo` helper and guards it with `FifoWatchdog`, so a regression fails instead of hanging forever. It types "pics/pipe.png" and the map name "nav", then clicks Command4. It expects exactly one message that names the typed path and expects Picture2[1] to stay hidden. It then cancels, and it requires the whole run to finish under the 4000 ms limit. The test for a typed image that loads or is refused, just above it, should keep passing unchanged.